When the server starts and finds no logbook, it flags a new logbook as pending. After that it never follows a logbook that another process opens, so it stays without one. It should adopt the other process's logbook in that case. A new logbook that a client really asked for must still keep the server from switching.

FollowOtherProcesses reads the name another process last wrote through lastFileMarker.TakeChange. Today it bails out whenever NewLogbookPending is set. That flag covers two different situations. One is a client asking for a new logbook, where following the other process would override the request. The other is the server finding nothing at start-up. In the second case, with PageEvent at PageMode::kNever and an empty PeriodKey, nobody is waiting for anything. The early return leaves the server stuck without a logbook even though a valid one exists.

I mean to keep the bail-out only when NewLogbookPending is set and the mode is not kNever with an empty PeriodKey. To do that I compute mode from PageEvent earlier, before this check. Once I actually switch to the other path, I clear NewLogbookPending so the stale request does not resurface later. Probably whatever clears the flag after normal creation needs a look for consistency. Tests should pin three things. The start-up case in kNever with no PeriodKey follows the other process and clears the flag. A pending request in another mode, or with a PeriodKey, is not overridden. A missing file in non-SQL mode is still ignored.